The proxy settings parser and the fetch-address parser each carry a private lower-casing helper and a private "%XX" decoder, and the demo search code has a third copy of the lower-casing. The lower-casing copies depend on the C library's locale, so a host name, scheme or bypass entry containing non-ASCII bytes can be folded differently depending on where the program runs. I want one shared, locale-independent way to lower-case ASCII and one shared percent-decoder, used by all of these places. The proxy and fetch parsers must then agree on hosts and credentials.

This file turns a proxy value and a bypass list into a RequestProxy. It has two generic local helpers. Lower copies the text and runs std::tolower over every byte. Unescape walks the text and turns "%XX" into a byte when both following characters are hex digits, and keeps everything else unchanged. HostOf, BypassEntries and the "http" scheme check in ParseProxyValue all use Lower. The user and password in the userinfo go through Unescape before Utf8ToGbk. The fetch-address parser has the same two helpers, copied almost word for word, and the demo search code has its own AsciiLower built on std::tolower.

The real fault is std::tolower. It follows the current C locale, so under some locales bytes above 0x7F in a UTF-8 host or bypass entry can be changed, while under the "C" locale they are not. What I want is a fold that only maps A–Z and leaves every other byte alone. Host names, schemes and header names need ASCII case-insensitivity and nothing more. Fixing only one of the three copies would leave the proxy bypass matching and the fetch parser able to disagree on the same host. So I'll put one AsciiLower and one PercentDecode in textcore/url_encode, next to EscapeAddress. That header already holds the URL text helpers, and the three users only need to include it. PercentDecode keeps Unescape's behaviour exactly: a broken escape such as "%4" or "%zz" is kept as written, not rejected. That way credentials that parse today still parse the same.

In this file, the call sites just switch to the shared names and the local definitions go, as they do in the fetch parser and the demo code. I'll also drop any includes that only the old helpers needed, after checking what else in each file still uses them. The demo file now gets AsciiLower from the header, so its own definition has to go to avoid two conflicting definitions.

Tests should cover PercentDecode and AsciiLower on their own. For decoding: upper- and lower-case hex digits, an escape at the very end of the string, a truncated "%4", and a non-hex "%G1" kept unchanged. For lower-casing: mixed-case ASCII, plus bytes at or above 0x80 that must come through unchanged. A proxy-level test with percent-encoded user and password and an upper-case "HTTP://" scheme would then pin down that parsing results do not change.